In the end-to-end program tests, the automatic update check runs at startup. A moment later its progress window appears and closes any menu the test has open, which makes menu-driven runs flaky. Only the runs about updates should make the check due. Every other run should start with today's check already counted as done.

Right now the fixture's setup writes only updateUri into the settings under XDG_CONFIG_HOME. Unless a test sets lastAutoUpdate itself, the startup check depends on whatever the preference happens to hold. The endless-update test does set it, with its own EnvironmentGuard block that writes lastAutoUpdate as UtcDayOfYear() + 100 before StartProgram. So that test fakes a check long ago, and other tests get a progress window that steals focus from their menus. I want the default to say that today's check is done, and I want only tests about updates to override it.

Writing lastAutoUpdate next to updateUri in the existing setup block covers every test. A new member, m_lastUpdateCheckDay, defaults to UtcDayOfYear(), and the endless-update test just assigns UtcDayOfYear() + 100 to it instead of writing the preference itself. That avoids two places writing the same key. The member must be set before StartProgram, because that is where the settings are written, and the test already does this. The header for UpdateFeed probably also needs including. If a run crosses midnight UTC, the default day could be stale, and that still needs a look. A test should check that a non-update run keeps its menu open, and that the endless-update test still sees the check start.